A room server only accepts logins that its own process's hall handed out. When several processes share one database, a client logged in or visiting through another process's hall is refused entry to a room. Room logins should be accepted whenever any hall sharing the database vouches for the client.

Today CRoomEntry::OnRoomLogin asks the in-memory presence about the claimed id in two steps. First it checks Session plus IsLoggedIn against the user number and machine, then Visitor plus IsVisitor. It fills s.id, nickname, number and registered from whichever one matches. Anything else is booked as a failure and refused as "not the hall's". That memory only covers this process. A login made at another process's hall never appears there, even once the presence is written to the shared store's presence table.

I fold the lookup into one CPresence::Vouched call. It tries the local session, then the local visitor, and then the store's presence row. Each is accepted only when both the user number and the machine match. This keeps the room entry code to a single branch, and the store row already carries registered, name, nickname and number. The local checks come first, so single-process behaviour should stay as it is, with the store lookup as a fallback. Tests should show that a row put by another CPresence on the same store lets the room login through, and that a wrong user number or machine is still refused and booked.